When opening the serial port fails partway through setup (purge, timeouts, line settings or DTR), the port handle is not reliably closed and reset, whether we opened it or it was attached. A failed Open should always release that handle and leave the object cleanly closed.

Today each setup failure branch in SerialPort::Open calls Close() and returns false. At that point isOpen_ has not been set yet, because it only becomes true after RaiseDtr succeeds. Close probably keys its work off that open state or otherwise treats a half-set-up handle differently, so the handle Open was configuring may never reach port_.Close. handle_ may also stay set to the stale value. I still need to confirm Close's exact behaviour. Either way, relying on it for a teardown it was not written for is fragile.

I'll add a private helper, Abandon, and declare it in the header. It calls port_.Close(handle_) unconditionally, resets handle_ to kInvalidLink, clears isOpen_, and returns false, so every failure branch becomes a single return. I'm not changing Close itself, because its behaviour for a normally opened port should stay as it is. The DebugTrace on the settings failure stays. Tests should use the fake link port to fail each step in turn: Purge, SetTimeouts, ApplySettings, the second Purge and RaiseDtr. Each should record exactly one close op on the handle, and a later Open should return false because handle_ is invalid.